When deleting an employee, the confirmation is a generic message box of kind 1 with no title of its own. It should be the platform's OK/Cancel question, titled "系统提示", so it matches other confirmations. Tests should also be able to check which title the question carried.

Today deleteEmployee in TfrmEmpMan reads the selected F_Name and calls ShowMess with kind 1. It treats a return of 2 as Cancel and otherwise goes on to Dm::DeleteById on t_employee. ShowMess has no way to pass a title, so the dialog cannot say "系统提示". It also can't use whatever native OK/Cancel question the platform offers. The Prompts interface already handles errorBox with a title, so I'd rather route the confirmation through an okCancelQuestion(text, title) there than add a title parameter to ShowMess. Keeping the return convention at 2 for Cancel means the early return and the rest of the delete path stay exactly as they are.

The Prompts interface and every implementation of it need the new method. ScriptedPrompts should record the title in questionTitles and then fall back to message(text, 1), so existing scripted answers and recorded kind-1 messages keep working. A test should check that cancelling leaves the employee in place, that confirming deletes it, and that the recorded title is "系统提示".